When a COMMIT fails on a server connection, the program only treats the outcome as uncertain if the link was lost (SQL states 08S01 or 08007). A COMMIT that times out, is cancelled, reports "statement completion unknown", fails with an undescribed error, or is sent on a connection already found dead is taken as not committed. The order may in fact be stored, and the operator is misled. Any failed COMMIT should be treated as possibly stored unless the server itself says nothing was committed. Uncertain orders must be kept and settled later, not reported as unsaved.

Right now the anonymous helper LinkLostAtCommit is called only from the catch around engine_->execute in Connection::Execute. It returns true for a COMMIT only when an error carries 08S01 or 08007, and only then calls detail::NoteUncertainCommit. Every other failed COMMIT counts as certainly not committed. That is wrong for a time-out (HYT00), a cancel (HY008), 40003, and HY000 or an empty error list, because in each of those the server may already have finished the work. The check also never runs when the connection is already closed, since requireOpen throws before execute is reached.

I'm reversing the default. The rule becomes MayHaveCommitted, which still requires the text to start with COMMIT (case-insensitive, after trimming). It returns false only when some error's SQLState is one of the server's own "not committed" answers: 40001, 40002, 25S03, 25000, 42000 or 23000. Otherwise it returns true. Listing every uncertain state instead would keep missing the ones drivers actually send, and false "maybe stored" answers are the safe side here. For the dead-connection case I check before requireOpen: if State() isn't adStateOpen, there is an engine_, it isn't embedded, and the text is a COMMIT, I note it with an empty Errors(). The embedded engine marks its own commits, so both call sites skip it to avoid a double mark. I'm also exposing Connection::Embedded() so callers can tell the two cases apart.

Callers need updating too. The form's save probably has to record the order before its COMMIT, and the startup code has to settle what a killed process left behind. Tests should cover these cases. A COMMIT failing with HYT00 or with no errors must be noted, one with 40001 or 23000 must not, and a non-COMMIT must never be noted. A COMMIT on a closed server connection must be noted, and no embedded-engine COMMIT must be noted by this path.